The HTTP door is heavier than it should be, per connection and per request. A keep-alive connection that sits between requests still holds its request coroutine, a parser, a read buffer and, over TLS, whatever room earlier writes used. Its watchdog is a second coroutine that wakes each time a request moves the deadline. Streamed and chunked answers copy every piece into a fresh string. With many idle clients open, memory grows and the active clients' tail latency suffers. Idle connections should cost little, and each request less CPU, with no change to what clients see.

Right now each session runs two coroutines for its whole life. `watch` loops on `watchdog_` and checks `deadline_`. `run` reads requests in a loop. `setDeadline` calls `expires_at` every time, and a request sets a few deadlines, so each one cancels the pending wait and wakes the watch coroutine only for it to wait again. Output goes through `send(std::string)`. The head is moved in, but every body piece is copied into a new string, and a chunked piece is built from its size line, the piece and a CRLF. After each write `inFlight_` is replaced with an empty string, so a streamed answer allocates again for every write.

For the watchdog I want a plain completion handler instead of a coroutine, because a pending handler keeps less than a suspended frame. `setDeadline` should pull the timer earlier only. A later deadline just updates `deadline_`. When the wait ends, the handler kills the session if the deadline has passed, and otherwise re-arms at `deadline_`. A cancel caused by moving the timer earlier arrives with an error that the handler ignores. It finds the deadline not yet reached and re-arms, which is correct. I still need to look at how `watchdog_` and `deadline_` start out, because the first wait is armed in `begin()` before `run` sets any deadline. That first wait must either land on a real deadline or wake early and re-arm.

For output, `send` can take a `string_view` and append to `pendingOut_`. `writeNext` can swap `pendingOut_` and `inFlight_` rather than move-and-clear, so the two buffers trade places and keep their room while a response streams. Once a write finishes and nothing waits, both are freed, and over TLS the stream's gathered-record room is released too. The chunk size line can be written into the local 20-byte array with the CRLF after it. Sixteen hex digits plus two bytes fit. The piece and the trailing CRLF are then sent as separate views, with no temporary string.

The bigger saving is for idle TLS connections. When the read buffer is empty and the stream reports it is not readable, meaning no decrypted records are pending and the last read found the socket empty, the serving coroutine can end. A readable-wait callback spawns a fresh `serve` once bytes arrive, so an idle connection holds no frame, parser or buffer, and the buffer can shrink fully. If the wait fails, a new `serve` runs anyway, but it finds the stream still not readable and waits again. If the session closed meanwhile, nothing is spawned. Plain TCP keeps its loop and only shrinks a buffer above `IDLE_READ_BUFFER`. I'm splitting the handshake prefix from the loop so the loop can restart by itself.

Body reads start from a small buffer now, so Beast would grow it in small steps. Before reading a body I'll reserve up to 64 KiB, or the content length if that is smaller, because Beast reads only as much as the buffer has room for.

Tests should check several things. Chunked framing must stay byte-exact, and declared-length truncation must still drop keep-alive. A large streamed answer must arrive intact. Closing after the queued writes must still linger and close. Over TLS, a keep-alive client that pauses between requests must be served after the pause, including when pipelined requests are already buffered. Head, body and idle deadlines must still kill slow clients even when later deadlines were set in between. The benchmark's idle part should show less memory per connection.